When a row in the orders sheet flashes after a change, it is painted in a tint of the highlight colour worked out to suit the texts, not in the colour the user picked. Users want the highlight they chose to appear exactly as chosen, with the texts adjusted so they stay readable on it. Thick grid lines should also stop cutting into cell text. Grid lines and readable highlight text should look and behave the same in the orders sheet, the quote table and the session statistics grid.

Today PaintCell in TableHandlerCommon paints a highlighted cell with FlashColour. That helper reads the state's background, the sheet's ParamHighLightColor and the four font colours, and passes them to OSRowFlash::Background. The colour it returns is a tint that all four texts can be read on. A cell that is not highlighted gets its state's background parameter, if it has one. The text is always drawn in the style's colour for the state. So the user's highlight colour is never painted as such. The only reason for that is to keep the fixed text colours readable.

I want to reverse which side gives way. The background is final: in highlight mode it is the highlight colour itself, and otherwise it is the state background. I will fold this into a small CellBackground that returns an optional, where empty means the cell is left unpainted. The text colour then adapts through a CellTextColour helper. When the cell is lit, meaning it is highlighted or its state is anything other than eUnchanged, and a background exists, the style's text colour goes through ColourContrast::ReadableText. I expect that to keep the colour where it already reads and otherwise shift it just enough. If no background was painted, or the cell is neither highlighted nor changed, the text keeps the style's colour, so ordinary cells look as they do now. I pass the background optional along instead of recomputing it, so the text is always checked against the colour actually filled. This drops the OSRowFlash include here. Whether anything else still needs OSRowFlash needs a look before I remove it.

The grid drawing is long inline code that fills solid lines and strokes dashed ones, and other tables have their own versions. I will move it into a PaintCellGrid member that uses a shared GridLine helper for thickness, for the bottom and right strips, and for drawing. The visibility rules stay as they are. The horizontal line needs ParamHGridVisible and no current-value table. The vertical line needs ParamVGridVisible and a cell that has a value. The extra left line for the current-value table is still drawn just outside the cell. Each line lies inside its own cell along the bottom or right edge, so the next row does not paint over it. The helper returns margins of thickness minus one for each line drawn, and I remove those from the cell before computing the text area. A one-pixel grid therefore gives zero margins and text places as before, while thicker lines push the text clear. The outside left line adds no margin. I still need to check that GridLine::Thickness keeps the old max(1, width) behaviour.

The same model has to apply elsewhere. The quote table frame gets GridRoom for column and row room and makes lit cells readable. The session statistics PaintBackground returns the highlight colour, not a bool, so the caller can feed it to TextColour, and its grid lines go through GridLine too. The alerts contrast audit must stop modelling the flash as the OSRowFlash tint. It should take the highlight itself and check the text colour that ReadableText would produce on it.

One edge case is a changed state with no background parameter. The background is then empty and the text stays as styled, which matches what is painted. A highlighted cell always has a background because Colour falls back to kNoTextStyleBackground.

Tests should cover these points. A highlighted cell is filled with exactly ParamHighLightColor. A text that already reads on the background keeps its colour, and one that does not is changed to a readable colour. Unlit cells keep the style colour. A one-pixel grid yields empty margins, a thicker grid yields thickness minus one on the drawn sides, and no pen yields none.